The web page used to keep its own command history: entries with a time, port, command, outcome, cause, outcome text and, sometimes, settings. Now the archive is what records history, so that older history stays behind in the page's storage and the archive never sees it. The page needs a way to hand that history to the archive so it lands in "Без объекта" under the current installer. Carrying the same history over again must not create duplicates. Entries the archive cannot hold should be skipped, and the page should learn how many entries were added.

Right now the archive module exposes record, importFile, merge and a few text helpers to JavaScript. Every path into the archive goes through an ArchiveContents that MergeContents applies through a WasmExecutor, all of it wrapped in Guard so that a failure reaches the page as a named archive::Failure. Nothing takes the page's old history array ({ time, port, command, outcome, cause, outcomeText, settings }), and that shape is not an archive entry. I'll add one exported function, carryOver(db, history, installer), which builds one Entry per kept item, merges them all in a single MergeContents call and returns entries_added as an int.

Repeats are the main issue. The page could run the carry-over on every load, or the user could start it twice. I don't want a "done" flag stored somewhere, so I'll make the operation idempotent through the entry id. If the id comes from the entry's contents, and the merge already keeps only entries it doesn't have, which entries_added suggests but I still need to check, then a second run adds nothing. For the hash I'll run FNV-1a twice with two different seeds and join the results into 32 hex digits. It's cheap, needs no dependency, and its length probably matches the ids the archive already uses. I should still confirm that EntryRefusal accepts 32 lowercase hex characters as an id. The hashed text is at, port, command, outcome and settings, separated by newlines. I'm hashing the at text, not the raw double, so two runs give the same bytes.

Times in the page are epoch milliseconds, while the archive stores ISO text. TimeTextOf formats with gmtime_r and adds the milliseconds from fmod(epoch_ms, 1000). For times before 1970 fmod goes negative and the truncation toward zero is off. Old history shouldn't have such times, but I'll keep it in mind. I'm not reaching for a JavaScript Date, because the formatting should stay on the C++ side next to the rest of the entry logic.

Codes can go stale. An outcome or cause string from an older page may no longer parse. I don't want to drop the whole entry over that, so I'll test each with device::OutcomeOfCode and device::CauseOfCode and clear the field if it doesn't parse. The entry still keeps outcome_text, so the words survive. The command goes through CommandOf, and settings through LineOf, but only when settings is neither null nor undefined. After that, EntryRefusal is the final gate. Anything it refuses is skipped without a word, because one bad old record should not block the rest of the carry-over.

The page script also has to change: it needs to call carryOver with its stored history and the installer name, and probably clear or mark its local copy only after the call succeeds. A missing "time" would make as<double> misbehave. It's worth checking whether old records can lack it.

Tests should pin down several things. Carrying the same array twice returns N and then 0. A stale outcome code is cleared while outcomeText survives. Null settings stay empty. A timestamp with milliseconds formats exactly, for example as ".123Z". An entry that EntryRefusal rejects is skipped while the rest still go in. And the id stays stable across calls.